The tests reach straight into private members of the framework classes. One reads a font's underlying wx font, and another reads a print dialog's chosen output file. This ties the tests to internal layout and blocks tightening access on those classes. The tests should get this state only through supported test helpers, and what they check should stay the same.

In this test file, the pango drawing helper gets its font description from font.WxFont(). The GTK print-to-file test compares dialog.m_outputFile with the PDF path. Both reach implementation details of CFont and CPrintDialog. The framework is moving that kind of access behind afxwin::Internals, so the layer can keep those members private while other code keeps working. The test-support header is where helpers for tests live. It now declares AfxTestPrintOutputFile, which gives the printed-to file and is empty for a printer, and it forward-declares wxFont. So I call AfxTestWxFont(font) and AfxTestPrintOutputFile(dialog) instead of touching the members. AfxTestWxFont probably comes from that header too; I still need to confirm it is declared there and returns a wxFont with a native font info.

I add the "afx/win_codes.h" include because the internal header now includes it by that path. The test probably relies on codes from it, such as IDOK. The assertions themselves do not change: the output file must still equal the PDF name the user picked, and the copies must still be 2.